The wait estimate for a key assumes that every counter open now stays open, and that a closed one stays closed, for the whole projection. Counters keep the same shifts and breaks every day, so this assumption goes wrong at predictable times. Just before a counter's lunch, the estimate is too optimistic. During the lunch, it is too pessimistic, because it does not expect the counter to come back. The estimate should learn from past days when each counter is usually calling customers and follow those hours. Customers waiting around breaks and shift changes would then see realistic figures.

Today's projection in WaitEstimate looks at a counter's state only at the present moment. It is open if it asked or called recently and has not sat idle past kIdleOpenS. It counts for a key if one of its last kRecentCalls calls was that key. Nothing about the time of day enters into it. At 11:40, with counter 2 about to take lunch at 12:00, the estimate credits that counter with the full projected stretch and comes out short. At 12:20 the counter is closed, so the estimate ignores its return at 13:00 and comes out long. The fix I want is to record, per counter, the five-minute slots in which it was calling today. At the new-day event, today's slots fold into a per-slot share of past days. The projection then walks the counter's expected open intervals ahead of now instead of treating its present state as permanent.

I prefer this over widening the idle timeout or some global time-of-day factor because breaks belong to individual counters. A hall-wide curve would blur counter 1's all-day service with counter 2's lunch. When a counter is off its pattern today, I keep its present state until its usual pattern next changes, so one odd day does not make the estimate flip. A counter with no learned days should give exactly today's behaviour.

The test has to pin down both directions against an estimator that learned nothing. I build a helper, regularDay, that runs a day of two counters on key 1 at 240 s a customer, with a queue all day and counter 2 off from 12:00 to 13:00. I feed three past days, then today up to the query time. At 11:40 the learned estimate must exceed the unlearned one by more than 600 s, and at 12:20 it must fall more than 600 s below it. The margin is there so that noise from the pace samples cannot pass the test by accident. Both estimates must exist at both times.